In DeviceCheckTable::setDevices, the call that fills the IP column is wrapped differently from its neighbouring setItem calls. It opens the call and then drops all arguments to the next line. It should be formatted like the others so the block reads consistently. Behaviour should not change.

When setDevices fills a row, the name, serial and IP cells are each set with a setItem call. The serial call keeps the row and the column on the first line and puts only the new QTableWidgetItem on the continuation line. The IP call is written differently: it opens the parentheses, breaks at once, and puts row, m_layout.ipColumn and the IpTableWidgetItem construction together on one indented line. This looks like a leftover from an earlier formatter pass or a hand edit. It makes the IP line stand out as if it did something special, when it does the same thing as the serial line.

I'll rewrap the IP call to match the serial call, with the row and column first and the IpTableWidgetItem on the continuation line. The arguments and their order stay exactly the same, so the cell contents and sorting behaviour cannot change. No test is needed beyond the existing build. If the project keeps a formatter config, it is probably worth checking that it produces this layout too, so the inconsistency doesn't come back.